A student can still wear down the media server. Each new access hands him another token, and the limit on sessions counts per token, so by piling up accesses and keeping the old sessions open he can drive the server to its usual open-file limit until it falls over. He can also keep taking the teacher's id with one fresh access after another, so the teacher, whose client retries every second, stays locked out. What one user holds should be capped across all his tokens. A user caught misbehaving should get no media access for a while. The hostile-participant tests need to prove all of this.

Right now every row in the hostile-participant table calls access("731010") to get a fresh token, and the "open six sessions with one token" row compares against MediaRooms::kSessionsPerToken. That matches a media watch that only looks at one token at a time. The weakness is what happens across tokens: every access is a new token, and nothing ties the sessions opened with the old tokens to the same user. The attack I want to reproduce is 29 accesses, each opening 3 sessions holding 12 idle handles, with the server at 1,024 open files.

The rooms are moving to a per-user bound. Sessions opened with a revoked token are ended, empty sessions are ended, and a user caught holding too much is banned for a while. That changes the table. Once the first row gets the attacker caught, every later access("731010") would be refused, and later rows would pass for the wrong reason or fail to start. Sleeping through the ban would make the test very slow. Dropping bans in tests would mean not testing what production does. Instead I give the service a clock the fixture controls: service->setClock returns unixSeconds() plus an atomic clockSkew. A helper, attackerAccessAfterAnyBan, moves the skew past MediaRooms::kLongestBanSeconds before it takes an access. The rows, the look-alike test, and the final "the student gets in" join all use it, because by then the student has probably been banned. The skew only ever goes up, which also moves token expiry forward. That should be harmless, since each row uses a token it has just been given, but it is worth checking once the expiry rules are final.

I add two rows. The first renews one live token 50 times through Meeting/userAccess and expects no more than one distinct sfu_token back, so renewing cannot become a way to collect tokens. The second is the crash itself. It lowers the server's open-file limit, clears any ban, and then takes the 29 accesses. Accesses that come back refused are counted rather than treated as errors, because a refusal is an acceptable result. I count sessions on the server relative to a baseline taken before the attack, because the teachers already have sessions open. The row passes only if that count falls to at most kSessionsPerUser within the wait and the server still answers participants("lesson-9001"). If limitOpenFiles fails, the row reports that instead of passing silently. The existing row switches to kSessionsPerUser.

A new test covers the teacher's side. A spinner thread keeps taking accesses, joins as 1001 in lesson-9001, stays until its session dies, then tries again. Once it has taken the id once, the teacher joins with his own grant and retries once per real second by advancing JanusRtcEngine::kRejoinInterval. He has to be in within 30 seconds, and his classmate 1011 has to see joinedOf 1001.

The key assertion is taken == 1: once caught, the student never gets the id back. The spinner loops on its own session's sessionAlive, bounded to 10 seconds per take, so that stopping it stays responsive. It prints how long the teacher waited, how many accesses the spinner took and how many were refused, as a record for diagnosis, not as a threshold.

The test needs setClock, kLongestBanSeconds, kSessionsPerUser, limitOpenFiles and sessionCount to exist on the service, the rooms and the test SFU. It also needs #include <set> for the renewal row.